Today, a refresh that makes names unique looks up the existing names in each folder from scratch, even though the file list has just read those same folders. On large folders this repeats work that has already been done, and the pattern benchmark measures exactly that repeated cost rather than what the window actually pays. The benchmark should list and refresh the folder the same way the window does, reusing the names the listing read. It should also report the cost of the unique-naming pass on its own, apart from the rest of the refresh, so its share can be judged.

Right now the benchmark builds a TZelvoRenameFileListView, lists the folder, and builds RefreshSources from the options, the entries and the directory, with nullptr for expansion and texts. It never supplies any folder names. So every refresh with cMakeNamesUnique set goes through MakeNamesUnique with only the system calls, and the folders get read again on each round. The window is about to hand its refreshes a FolderNameCache that the list fills with TakeFolderSnapshots before every refresh that makes names unique, and the command-line job now does the same before UpdateAll. If the benchmark stays as it is, its unique-names figures describe a path the window no longer takes.

I will do what the window does. After SetDirectory I make one FolderNameCache, Offer it the list's snapshots, and set folderNames on every RefreshSources the sources lambda builds. The window re-offers before each refresh that makes names unique. Here the folder does not change during the run, so offering once should be enough. RefreshSources has no constructor parameter for folderNames, so I aggregate-initialise it and then assign the field, which matches how the other callers do it.

The snapshot is only useful if it is still valid later. If the cache decides whether a snapshot is fresh by comparing folder times, then files created just before listing could leave the snapshot looking stale, and the refresh would quietly fall back to reading the folder again. That is probably why a short wait after creating the files is needed before listing: 2100 ms with std::this_thread::sleep_for, which means including <thread>. I should check how the cache actually judges freshness so that the wait covers it.

The new row, "unique pass alone", first runs UpdateAll once with the plain options to fill a Preview. Then it measures a plain refresh against a direct call to MakeNamesUnique(plainUnique, entries, made.lZelvoList, SystemFileSystemCalls(), &known). Plain replacement makes no name clash, so the pass is expected to leave the lines unchanged. That lets the same lines be used again across the rounds without resetting them between calls.